The tray menu's "Start Aurivent at log-in" item shows its on/off state as a square glyph in front of the label. That glyph depends on the locale's codec and may not render well. The state should show as a real check mark. When the item is greyed out, it should say why, so users are not left guessing.

Today `Tray::autorunMark` builds a two-byte sequence and decodes it with `QTextCodec::codecForLocale()`. If the result is empty, holds a replacement character or is longer than one character, it falls back to U+25A0 or U+25A1. `autorunText(on)` puts that mark, a space and the translated label together, and `setAutorun` only rewrites the text. So the state lives only in a glyph, the output depends on the locale, and the dbusmenu host just sees a label with a symbol in it. A disabled item gives no reason. Rather than keep tuning the glyph, I'll make `m_autorun` checkable and set its state with `setChecked`.

`autorunText(bool enabled = true)` becomes the plain label, plus " (not with simulated boxes)" when the item is disabled. `setAutorun` takes that from `isEnabled()` at the time it runs. `retranslate` gives the menu a dark style sheet and calls `setAutorun`. The QTextCodec include goes. Tests need updating:
- Find the action with `startsWith` instead of `endsWith`.
- Check `isCheckable`/`isChecked` instead of the glyph.
- Read dbusmenu's `toggle-type`/`toggle-state`.
- Pin both the plain text and the disabled text's " (" prefix.